In the horse window, the ">" button beside the vet field does nothing useful. When a vet is set it is disabled, so the user cannot jump to the vet's customer record. When the field is empty it only picks a vet through the link dialog, and that path is untested. What I want: with a vet set, ">" opens the customers window on that vet, even right after the horse's owners were shown there in their own list. With the field empty, ">" offers the customers of type "Tierarzt", exactly as "..." does. A stored horse keeps the chosen vet at once. A new horse keeps it with its first save.

In baueKopf, the second tool button of the vet row is disabled right after it is built. Its click handler calls waehleVerbindung only when editVet is empty and otherwise does nothing for the vet mode. So the one case a user reaches in practice, a horse that already has a vet, is a dead button. I will move the vet handling into its own member, zeigeVeterinaer, and drop the setEnabled(false). With no vet (m_idVet below 1 or an empty editVet) it falls back to waehleVerbindung with the Veterinaer mode. Otherwise it calls zeigeDatensatzIn(kFensterAdressen, m_idVet). I am not reusing the owner path that the owners list takes. A vet is seldom an owner, and after the owners were shown the customers window may hold a list of just those owners, where the vet would not be found. zeigeDatensatzIn is the shared route that the other cross-window links use, so it should work whatever language the UI uses.

For the empty case I want a test in the horse window tests, with rows for a stored horse and a new one. The setup adds a customer of person type "Tierarzt" to the small database. The test checks that the button is enabled and that the dialog opens in Veterinaer mode offering only that customer. It checks that bNurAuswahl is true only for the new horse, and that editVet then starts with the name. It also checks that pferd.idvet holds the id, for the new horse after speicherePferd. No message boxes may appear.

The cross-window tests need a horse with a vet. The demo data has none, so setup sets idvet on the first live horse with a live owner to a live customer who is not among its owners. The query that picks that horse moves into a shared constant. A test then shows the owners first and checks that ">" on the vet still lands frmBesitzer on the vet. The header comment should mention the vet.